Starting or stopping a run, changing the speed, moving the pattern out of view, or switching the cursor mode should each refresh only what they affect: the Run/Stop captions and cursor, the speed displays, the view fit, and the mode controls. Today the refresh requests cannot name these cases. Precise refreshes keep the window correct without repainting too much.

TRefresh now holds six bit flags: status bar, caption, colors bar, menus, game, and the whole board. The host can only ask for these areas. A run starting or stopping, an interval change, a pattern that may have drifted off screen, or a cursor-mode switch has no flag of its own. So the host has to fall back on rfMenus or rfBoard, which do too much. Or it has to rely on ad hoc direct updates, which are easy to forget. I plan to add four bits at 1u << 6 through 1u << 9: rfRunState, rfSpeed, rfFitView and rfCursor. Each gets a comment that says what the receiver must refresh. I also realign the comments on the existing entries.

The new bits go above the existing ones, so the old values keep their meaning. The enum's underlying type is unsigned, so there is room for more bits. rfFitView means "fit only if the pattern left the window", so the receiver has to check that before it moves the view.

Every place that handles TRefresh probably needs a look so the new bits actually get acted on. The senders for run start and stop, interval changes, and cursor-mode changes need updating too. A test should set each flag alone and check that only its named areas get refreshed.